The line generator in the FastaRead LongBodiesWithEveryBlockBoundary test is a nested ternary that switches among three alphabets by line number, which makes it hard to read and review. It should be simpler while still mixing uppercase, lowercase and N bases.

Right now each 61-character body line picks one of three alphabets by i % 3, each with its own modulus (14, 10 and 8). That means a third of the lines are uppercase ACGT only. The nesting hides the intent, which is simply varied base content across 5000 lines. The rest of the test is what matters: the leading-space, " 42\r\n" variants every seventh line, and the every-thousand-lines break that exercises block boundaries. I want the generator to stop distracting from that.

I'll index one 20-character table, "ACGTacgtACGTNnTGCAag", with (i * 3 + j) % 20. Since 61 is longer than 20, every line now contains every symbol, including N, n and the lowercase bases. Multiplying i by 3 shifts the starting phase from one line to the next, so lines still differ. want is still built from the same line that goes into file, so the expected result stays consistent by construction. The test should keep checking that the whole body reads back exactly across all the line-ending and boundary variants.